The run history always takes a checkpoint every fixed number of instructions (about a million). It cannot be tuned, for example to use less memory or to make reverse steps cheaper. The spacing between checkpoints should be settable per history, with the current spacing kept as the default.

Right now RunHistory's checkpoint spacing is a compile-time constant, kCheckpointInterval. It is 1u << 20, and the comment says a re-run of that many instructions takes a few milliseconds. Take sets nextCheckpoint_ to the current count plus that constant. DropAfter rebases nextCheckpoint_ on the last surviving checkpoint, or on the given count if none is left, plus the same constant. A caller that wants denser or sparser checkpoints has no way to get them, and tests probably want small intervals so they can check checkpoint placement without running millions of instructions.

I'm keeping the constant as the default, renamed kDefaultInterval, and adding an interval_ member initialised to it, with a SetInterval setter next to SetLimit. Take and DropAfter then read interval_. A zero interval would make nextCheckpoint_ equal the current count every time, so the setter clamps it to 1. I'm not trying to respace existing checkpoints when the interval changes. The new value applies from the next Take or DropAfter.

Other code that still names kCheckpointInterval needs a look after the rename. A test should set a small interval, run past several multiples of it, and check that checkpoints land at those counts. It should also check that SetInterval(0) behaves like 1.